The save fault-injection tests only cover a fixed list of kernel calls. A save is expected to make further calls: creating folders relative to a directory handle, reserving file space, querying and syncing the filesystem, and issuing device controls. Faults in those calls are never exercised. The tests should also cover them, and the in-place rewrite test should still correctly find where the rewrite begins.

Today kCalls lists the syscalls the fault suite injects errors into. It has openat, write, ftruncate and the xattr, link, rename and stat calls, plus mkdir. A save that now uses mkdirat, fallocate, fstatfs, syncfs or ioctl would get no failures injected at those points, so a mishandled error there goes unnoticed. I'll add those five names to the list so each one is swept like the others.

One test also leans on the call order. DyingDiskDuringRewriteInPlaceNamesTheBackup walks the trace and treats the first ftruncate as the start of the in-place rewrite, then takes the running count of writes, counted from the start of the trace, at the first write after it as firstRewrite. If the rewrite now reserves space with fallocate before writing, ftruncate may come later or never appear. Then firstRewrite would be placed wrong or stay zero. So I'll let either fallocate or ftruncate mark the start, which covers filesystems where reserving space is skipped. The existing ASSERT_GT on firstRewrite still checks that a rewrite start was found. The save code that makes these calls is elsewhere and still needs a look, to confirm which calls it actually makes.